When the engine refuses a case and the user picks "Rätta indata", the form reopens without saying which fields caused the refusal. The user should see the offending fields marked yellow and get a message naming them in the form's own terms, not the engine's. The correction should also keep the identity of the run it corrects.

Today MainMenu::open_input_form reopens the refused case and calls show_started_from with the confirmed identity, and that is all. InputForm can already paint a single text field yellow through mark_field, which ignores names that are not text fields. But nothing tells the user what went wrong, and the identity form does not carry the old identity over. I will give InputForm a show_correction that marks each named field and then shows a "Rätta indata" message. It must not be a modal opened while the form is still being built, so I post it with a zero-delay QTimer so it appears over the form once it shows. I will also add a kept identity that the menu sets from confirmed_->identity.

Turning the refusal into field names and text probably belongs in the form logic (case_refusal, correction_text), not the widget. The tests should cover a zero burner output, and a flue temperature below its return on row "Hög". For each they should check the yellow marks and the quoted field labels. The message arrives asynchronously, so they need to wait for it with QTRY_COMPARE.